The sources do not follow a single layout. Some small functions sit whole on one line with their body, while others of the same size are spread over several lines. Some calls and string expressions run well past the width the rest of the code keeps to, and long call chains are wrapped at odd points. This makes reading and diffing harder and invites noise in later reviews whenever someone touches a line. The code should be brought to one consistent formatting style across the project, with no change at all to what any function does.

Right now this file mixes two habits. DateToTDateTime, EncodeDate, YearOf, FormatAmount and the anonymous dayCountInRange each put the whole body on the signature line. The longer functions open a brace and indent. The regular expression built in ParseNumber is one very long line. NewGuidText chains toString, toUpper and three remove calls, and the chain wraps in the middle of an argument list, so the closing parenthesis of one remove ends up on the next line. None of this is a bug, but it is inconsistent. The same pattern shows up in the neighbouring sources: one-line helpers like todayText, GebFmt, ProgramVersion, PlainNumber and esc, and over-long QStringLiteral(...).arg(...) calls.

I want the project to follow a single rule. A function body never shares a line with its signature. Lines stay within a fixed column limit. A method chain that does not fit gets one call per line, each starting with a dot. I could hand-edit only the worst offenders. But that leaves the next contributor guessing, and partial cleanups tend to drift back. It is better to apply one rule mechanically to every file at once, so the result is reproducible and later changes only show real edits. That is also why the other files change in the same sweep. The braced initializer lists in dimensionColumns and measureColumns lose their hand-aligned columns and get one entry per line, and a stray blank line before the version macro goes away.

The main risk is changing meaning by accident, so I'll check the spots where re-wrapping touches expressions. In ParseNumber the pattern string and the arg(eg, ed, em) call stay exactly the same; only a line break is added before QStringLiteral. In NewGuidText the order of toString(QUuid::WithBraces), toUpper and the three remove calls for '{', '}' and '-' stays the same. The range check in dayCountInRange keeps std::isfinite and the bounds -693594.0 and 2958466.0 exactly as written. The comment above it stays, since the rule does not touch comments. String literals such as the report-file error message and the report path must not be split, only moved. The template readList only gets its template header on its own line.

Beyond the sources, the rule itself probably should live with the project so editors and any CI check apply it the same way. I still need to look at how the build or tooling picks that up, and whether any generated or vendored files must be left out of the sweep.

Since behaviour must not change, no new test is needed for the formatting itself. The existing tests should pass untouched. They should still pin down the epoch conversion in DateToTDateTime and TDateTimeToDate, the rejection of out-of-range day counts, the locale-aware patterns in ParseNumber, and that NewGuidText yields uppercase hex without braces or dashes. A formatting check run twice should report no further changes, which confirms the layout is stable.